The program's internal names mix Italian and English. Examples are the message-box helper, the start-up outcome enum with values like Pronto, and helpers such as separatoriDaLocale. This makes the code harder to read and search for anyone who doesn't read Italian. The wanted result is English identifiers throughout, with the same behaviour. User-facing Italian text stays as it is.

Right now the message-box helper is the Messaggio class, with resetForTest, shownCount, setNextAnswer, lastText, avviso, errore and mostra. MDIForm_Load returns EsitoAvvio, whose values are Pronto, CartellaDati and ArchivioDanneggiato. I'm renaming these to MessageBox (with warning, error and show), and to StartUpOutcome with Ready, DataFolderUnusable and DatabaseDamaged. The status, caption, separator and date helpers get English names too. The Separators struct fields become decimal and thousands. The AppContext fields SepDecimali and SepMigliaia keep their names for now. I'm keeping the strings users see, such as "Nessuna stampante installata" and "ATTENZIONE! DATABASE DANNEGGIATO", in Italian, because only the identifiers are the problem.

Since this is a rename and not a behaviour change, every caller has to move in step. That means Main, main(), the start-up test, the main window test, and this document numbers test. In this file, init resets the MessageBox test state and expects StartUpOutcome::Ready from MDIForm_Load. Both invoice tests assert that MessageBox::shownCount() is 0. I still need to check that a class called MessageBox doesn't clash with QMessageBox or anything else in scope. The existing test assertions are unchanged apart from the names, so they are what should show the behaviour is the same.